Running a script of many INSERT lines goes through one reused Statement object, and what was parsed on an earlier line must never leak into a later one. That covers the table, column list and its raw text, rows, an INSERT ... SELECT source, and the insert part once a non-insert line comes along. A signed number in VALUES, such as -5, "- 3", -2147483648, -1e3 or a number too large for 64 bits, must give the same value and type that the expression parser produces from the same text, in both the FoxPro and Access dialects. Bulk-load scripts depend on both behaving correctly.

The parser has a `parse(text, Statement&)` overload, and the script runner hands the same Statement back for every line. That is cheap, but it only works if every field the insert path fills is reset each time. `table.name`, `columns`, `columnListText`, `rows` and `select` all have to be cleared or overwritten on every call. A following `delete` must leave `s.insert` empty. A plain VALUES insert after an INSERT ... SELECT must not keep the old `select`. Row cells are worth checking too: a cell that now holds a plain value must not keep an `expr` left over from an earlier parse. I will go through the insert branch of the parser and make sure the insert part is rebuilt from scratch each time, and I will not rely on the fields being empty already.

The second point concerns VALUES cells. A cell is either a plain `value` or an `expr` tree, and a bare number goes the plain-value route. A leading sign is the awkward case. If the sign is handled by a separate path, its conversion can drift from what the expression parser folds. The risky inputs are the int32 edges, -2147483648 and -2147483649; values near the int64 limit; values beyond int64; decimals; exponents; "-0"; and a sign with a space after it. A mismatch in type or text would store different data depending on whether the user wrote `-5` or `0+-5`. That is the kind of bug nobody notices until a column holds the wrong type.

I do not want to hard-code the expected type for each input. Instead the test parses the same number wrapped as `0+num`. It then takes the right-hand argument of the sum, asserts it is a `Literal`, and compares its `type()` and `toString()` with the plain value. The expression parser stays the single reference, so if its folding rules change, the VALUES path has to follow. This depends on the sum itself staying a two-argument tree and not being folded away, so the test asserts `args.size()` first. The test loops over both dialects because their number handling may differ.

The shortcut must apply only to a lone signed number. `-a` and `-2*3` still have to become expression trees, so the plain-value path must check that the number ends the cell. The test asserts that too. Other inputs need a look as well: a sign in front of a string, or several signs in a row, should probably fall through to the expression parser and never be taken as a value.

The same script problem probably extends to the executor. If it caches a table handle per name for repeated inserts, a DROP followed by a CREATE with the same name must send rows to the new file. An ALTER that adds a column must also be seen by the next insert. Lookups should ignore case, so `[R]` and `r` are the same table. I will check the executor's insert path for such a cache and make sure it is invalidated on DROP, CREATE and ALTER. The executor test reads back exactly the rows from the recreated table, with NULL in the column that was added later.